Turning on full screen in the Options menu only lasts for the current run. On the next start the game opens windowed again, so players have to enable it every time. The choice should be saved to the user's settings file (under `.config/vexmor/` in their home directory) and honoured at the next launch, so the game opens full screen straight away. An end-to-end check should prove that the choice survives a restart.

The option lives in the Options menu, reached from the main menu through New game, Choose level and Options, as the sixth line of that list. The test has to drive exactly that path with key taps. I pause after each tap so the menu has time to react, then wait a moment after choosing before closing. The first run has to end with a normal close and exit code 0. Saving probably happens on a clean shutdown, and a crash would make the test pass or fail for the wrong reason.

The test needs two checks. The first reads settings.toml in the test's home directory and expects "full_screen = true", so that saving is pinned down on its own. The second starts a fresh game with the same data directory, waits for the first render and a short settle, and takes a screenshot. Its size must be 1280 by 1024, which is probably the size of the test display, so a windowed start would give a different size. Checking both halves separately tells me whether a failure is in writing the setting or in applying it.

Nearby code needs work too. The Options list is growing, and today the layout keeps shrinking the item text until every line fits or the smallest size is reached. A long list should instead give up one size and then scroll, and only a narrow window should shrink the text further. Render choices from the options should also feed into RenderChoice, with the environment variables still taking precedence. An "auto" in the environment still counts as the environment's choice.